The test of operations on long, unrelinearised products leaves out two operations the evaluator documents as reading every polynomial alike: inverse rescaling and multiplication by a plaintext without rescaling. We want both covered, decrypting correctly on such ciphertexts, so that a regression in either is caught.

The table in OperationsOnLongProductsDecryptRight runs each operation on a long product and checks that the result decrypts to the expected vector, with an expected polynomial count, a level and a rescale count. It already covers levelDown, levelDownOne, products by constants and a rescale of four, but inverseRescale and multWithoutRescale by a plaintext are missing, even though the evaluator's comment lists rescaling and products by plaintexts among the operations that take a long ciphertext. I add two rows to the existing table rather than write separate tests, so the same decryption and shape checks apply to them.

inverseRescale works in place, so its row copies rescaled.ct into the output and then calls it. Its expected message stays v, with four polynomials, level 4 and the last field 1. multWithoutRescale with pt should give times(v, f.x.plain), with four polynomials, level 3 and 1 in the last field. Separately, the evaluator's comment should say that innerProduct also refuses a long ciphertext.